Copying a folder currently follows every symbolic link inside it. A link to a folder elsewhere pulls that folder's contents into the copy, so the copy reaches outside the source folder. Links inside a copied folder should be copied as links. An item the user names directly should still be followed when it is a link.

CopyItem decides what to do with fs::is_directory, which follows links. Any link inside a folder that points to a directory is therefore treated as a real directory and recursed into. A link to a file is copied through copy_file as its target's contents. I want to tell the top-level call apart from the recursive ones. I'll add a followLink parameter that defaults to true and have the recursion pass false. When followLink is false and the entry is a symlink, I'll copy it with fs::copy_symlink. That call refuses an existing target, so I'll remove the target first, to match the overwrite_existing behaviour used for files. I'm not changing the top-level behaviour, because someone who names a link expects what it points to. The third parameter means CopyItem no longer fits the two-argument callback that Transfer expects, so CopyPath needs a small lambda around it.

The test should build a folder holding a file and a directory link to a sibling folder. After CopyPath, it should check three things: the file is copied, the copied entry is still a symlink, and deleting the copy leaves the linked folder's file in place.